On high-density screens, a scaled form's track bar grows, but its thumb does not. The thumb keeps the thickness it was designed with, so it looks tiny and out of proportion inside the larger bar. The thumb's thickness across the bar should scale with the screen's pixels per inch, the same way the bar's own bounds do.

Today `TForm1::ScaleTo` scales each control's bounds, its margins and its font when the font is not inherited from the parent. Tab sheets are skipped and left to follow their page control. A track bar's thumb length is also a length in pixels, but it is a property of the control, and nothing scales it. In the test form, `sTrackBar1` is designed at 137 x 25 with an 11 x 15 thumb. At 150% the bar becomes 38 tall, but the thumb stays 15 thick. The thumb's size along the bar, the channel thickness and the tick room are fixed constants inside the track bar, so those scale there at the screen's density when drawing. Thumb length is a designed value like the bounds, so I scale it once in `ScaleTo`, next to `SetBounds`. Scaling it again at draw time would count the density twice.

`ThumbRect` still caps the thickness by the space across the bar minus twice the tick room, and it reads the bar's size at draw time. So setting the thumb length before `SetBounds` is fine. The track bar check comes after the tab-sheet `continue`, so it does not interfere with it. I read the current `ThumbLength`, not a captured design value. So I still need to check whether `ScaleTo` can run more than once, because then the thumb would compound. The test should pin down that at 150% the bar is 38 tall and the thumb is 17 x 22.